Converting text to Windows-1254 turns a character outside the Basic Multilingual Plane, such as an emoji, into two question marks instead of one. The byte output and the text form of the code page should give one '?' for each character the code page cannot hold. A lone, unpaired surrogate should also be one '?', and the next character must be kept. Then the converted text has as many characters as the user's text.

The current conversion probably walks the string one UTF-16 unit at a time and looks each unit up in the code-page table. A character made of a high and a low surrogate therefore meets the fallback twice, and the existing test even expects "??" for one emoji. The fix is to walk by code point. When a high surrogate is followed by a low one, I consume both and write a single '?'. Anything else not in the table, including an unpaired surrogate, is still one '?' for one unit. I keep our own table instead of moving to Qt's encoder, because the tests fix exact replacement behaviour, and I am not sure a library encoder writes exactly one '?' for an unpaired surrogate.

The text variant, toCp1254Text, has to follow the same rule. It probably shares the loop, but I need to check that. The tests should pin down these cases. Two emoji in a row, between ASCII letters, give "a??b" and not four marks. A lone high surrogate before 'x' gives "?x", so the x is not swallowed as a partner. Characters from the Basic Multilingual Plane that the code page lacks, such as the lira sign, Greek and Cyrillic, stay one mark each. The existing check that the euro sign maps to 0x80 stays.